The database engine interface still makes callers pass arguments the SQLite engine does not use in any meaningful way. Every Execute call needs an options number (usually 0, sometimes kFailOnError), though a failing statement throws an EngineError either way. Create needs a "General" collation name and an option bitmask whose only real bit is whether to replace an existing file. A relation database from NewRelationDatabase must also be Opened again with the target path and three dummy values. I want these calls to take only what matters, so callers and tests stop carrying meaningless arguments.

Today every call to Execute takes a second integer. The tests pass 0 almost everywhere and kFailOnError in the Save helper in these key tests. Yet the statements run with 0 are still expected to throw EngineError: a second INSERT that breaks a key, a duplicate table or column, multi-statement SQL, and a call after the database is gone. So the flag appears to have no effect on behaviour. Create takes a path, the string "General" and an options integer, and the tests only ever pass 0 or kReplaceExisting. A relation database is created from an open database but then needs Open(target, false, false, "") before use, which repeats the path the owning database already knows.

The cause is an interface shaped after an older, more general database API. I want Execute to take just the SQL and always throw on failure. I want Create to take the path and a plain yes/no for replacing an existing file. I want NewRelationDatabase to return something ready to use. I could keep the old parameters with default values, but a defaulted argument still tells a reader that other values do something, and kFailOnError would keep suggesting that errors can be silenced. Removing the parameters is more honest. I would also drop the option constants if nothing else uses them, which still needs a check.

The behaviour has to stay the same in the edge cases. Execute must still refuse empty SQL, comments only, trailing extra statements, COMMIT, SAVEPOINT and malformed SQL, and still accept one statement followed by a comment and a lone semicolon. Create with replacement off must still refuse an existing file. With replacement on it must leave the old contents in place until Close and still refuse a FIFO. Relations created without an explicit Open must still be applied when the relation database is closed.

Besides the engine interface and the SQLite implementation, every caller needs updating. That covers the converter code that runs column statements, the key, schema, relation and target-file tests, and probably shared test helpers such as the EngineTest fixture setup and MakeTable. The tests should pin that errors always throw with no flag, that replacement happens only when asked, and that relations work without a second Open.